The simulation world drives its clock through its own sim-only scheduler, which duplicates the shared virtual scheduler used by the test fakes. Two schedulers with the same job can drift apart. The sim should run on the shared one, so there is one implementation to maintain.

Right now SimWorld::run moves its SimScheduler with two calls. runThrough(start) and runThrough(end) run everything due up to and including an instant. Before each command it calls runUntil(commands[i].at), which stops just before that instant. That way a command applies before the tasks due at its own time. That ordering is the whole point of having two calls. The shared VirtualScheduler needs the same pair of operations, so I'm naming them advanceBefore and advanceTo. In SimWorld, runUntil becomes advanceBefore and runThrough becomes advanceTo, and the rest of the logic is untouched: the atLaunch handling, the `<= end` bound and the final advance to end.

I could keep SimScheduler as a thin wrapper, but that still leaves two types, so I'll drop it instead. That means the scheduler_ member in the header switches to VirtualScheduler, fakes/VirtualScheduler.h gets included, and the SimScheduler includes go away. Its test moves over as a VirtualScheduler test and checks the boundary behaviour. With a start of 100 and a tick every 30, advanceBefore(130) runs nothing but leaves now() at 130. advanceTo(130) then fires one tick, advanceTo(190) brings the count to 3, and after cancel() nothing more runs. Anything else that still uses SimScheduler needs a look.